CrossProducts accumulates X'X, linear and weight sums with compensated addition, but only within a single pass. When observation passes run in parallel chunks, each chunk's partial totals cannot be combined into one result without losing the compensation. We want chunk accumulators of the same size to be foldable together, keeping the accuracy of the compensated sums.

Right now CrossProducts::add carries its own Neumaier step: it forms t = s + v, adds the lost low part to err, choosing the branch by comparing fabs(*s) with fabs(v), then stores t. The observation passes have their own compensated_add in stats/parallel.h. Two copies of the same routine can drift apart, so I'll make add just call compensated_add(*s, *err, v). The header comment already says a shared routine can replace this addition without touching callers, so nothing that calls add changes.

For combining chunks I'll add a merge that takes another accumulator of the same p. For each total it adds the other chunk's main sum through the compensated add, then adds the other chunk's error term straight into our error. That way neither part of the other compensated pair is lost. Only the upper triangle (j ≥ i) of xx_ is merged, since that is the part being kept. block_xx_ and block_lin_ are per-block scratch space and don't need merging. A mismatched p is the caller's responsibility. A test should pin down two things. First, merging two halves of a stream should match one sequential pass to within rounding. Second, a case with large cancelling values should still give the exact sum.